The test for removing repeated zone members drives the full real encode and decode sequences and asserts that encoding succeeded. A failure in any unrelated step can break or mask it. It should check only that decode-all removes repeated members by default.

Right now the test calls ModComm::SetCommDataByAll() and expects gEncodeOk. So it runs every real codec step, and it passes or fails on encode behaviour that has nothing to do with duplicate removal. Only after that does it set up gZoneList[0] with Valid, a CH_Count of 3 and member values. What I want to pin down is narrower: the decode-all sequence includes the duplicate-removal step and that step takes out repeated members.

I'll clear gLog and copy the real ModComm::DecodeSteps(). Then I stub every step with the stubAll helper the order test already uses, and put back only the entry whose name is "RemoveDuplicateMembers". I match by name rather than by index so that reordering the sequence doesn't silently restore the wrong step. If no step has that name, nothing is restored and the test fails on its member expectations, which is the right signal. I still need to check that the fixture restores DecodeSteps after each test, so the stubs don't leak into other tests. The assertions should then check that the zone's member set no longer contains repeats after decode-all runs.